A file name can be accepted when typed yet refused when the settings are read back at the next start, or the reverse. This happens with names typed at an option or prompt, picked from a tree, or given to the dictionaries writer's "nm" rename. Every place that takes a kept file name should apply the same rule, so that a name the next start would refuse is refused when typed. The "does not fit" notice should also describe paths correctly.

Today each place checks file names its own way. The settings loader tests filename_ values with is_inside_path. opt__file_name_fits picks between is_inside_path and is_plain_file_name. ddi_rename_target has its own hand check: it rejects '/' and '\\', "." and "..", and names of kDdiTargetSize or longer. Its reject list is not the same as is_plain_file_name, so the "nm" rename can accept a name the loader later refuses. I'll put a single predicate in the paths header, with a plain/path form that defaults to path, and call it from the loader, from opt__file_name_fits and from ddi_rename_target. ddi_rename_target keeps its length limit.

In ddi_rename_target the empty name must still restore the default before the rule runs. That path now returns early. A refused name goes out through an optional string so the caller can show it. For that I'm splitting the notice into opt__file_name_refused, with a separate message for paths. Its callers probably need updating to pass the string and use the notice. Tests should show that names the loader refuses are refused by "nm" and by the options too, and that an empty "nm" name still gives the default.